The notification description lives inside the application interface header, so code that only shows desktop notifications must pull in the whole App interface to use it. It should be usable on its own. The interface should also say what opening an external URL does with a URL that fails the project's external-URL check, and keep the clipboard service with the other desktop services.

Today the App header defines the Notification struct (title, body, icon) itself, next to UserDir, and notify takes it by const reference. A desktop notifier that only needs that struct therefore has to depend on App. I am moving the struct into its own header, shell/notification.h, and including it here, so notify's signature is unchanged and callers still see the type. Another option is to forward-declare Notification, but notify takes it by value-like const reference and callers build it, so they need the full definition anyway. The include keeps existing users compiling without edits.

open_external has no contract in its declaration. I am documenting it: a URL that check_external_url refuses is refused with that check's text, and the desktop handler is not called. Whether every implementation actually does this still needs a look. I am also moving copy_to_clipboard next to open_external, where the other desktop hand-offs sit. GtkShellApp and the test FakeApp should follow the same order. A test should pin down that a refused URL returns the check's error and never reaches the desktop, which the fake's opened list can show.